Saving models currently aborts with a generic abort error after showing a message box, so tests and callers cannot tell a business-rule refusal apart from other aborts. Rule violations should surface as their own distinct error type. They should only turn into a user-facing message when they pass through a handler boundary. That way, code below the UI layer stays free of message boxes, and tests can assert precisely what went wrong.

Right now saveModels, when the model name is missing or a deletion is refused, shows a message box and then throws AbortError. The tests mirror this. One asserts AbortError plus the recorded box. The level-editing test counts recorded messages and expects one when the "del 2, new" sequence is refused. That couples rule checking to UI display. Any caller that wants to react programmatically sees only a bare abort. I want rule violations thrown as a dedicated RuleError carrying the message and caption, with display deferred to a handler guard that catches it and shows the box, the way an event handler in the application would.

This touches the save path, which must throw RuleError instead of showing the box and aborting. The empty-name test then runs saveModels through runHandler and still checks that exactly one box appears with the same text and caption. That pins down that the message survives the move into the handler. The refusal test should expect RuleError directly. Since no handler is involved there, no box is shown, so the message recorder and count check go away. Other callers of saveModels probably need a look to make sure they go through a handler or catch RuleError.